Raising and lowering a file's count under the SharedDLLs registry key are done by two functions that each open the key, read the stored count through one helper and write it back through another. The rules for reading the count by value type, and for what an unreadable value counts as, are split across these pieces, so a fix in one path can miss the other. I want the read-change-write logic in one place, with no change in behaviour: same counts, same stored types, same return values, and a missing key or value handled as before.

Today RaiseSharedCount creates or opens the SharedDLLs key, asks RegQueryValueExA for the value's type and size, and calls ReadSharedCount. That helper parses decimal text for REG_SZ and reads a little-endian number for REG_DWORD or for REG_BINARY of 1 to 4 bytes. If the read fails it keeps REG_DWORD and a count of 0. It clamps negatives to 0, bumps a zero count to 1 when FileExists says the file is already there, writes count + 1 through WriteSharedCount, and returns 1. DecrementSharedCount only opens the key. If the value exists and cannot be read, it treats it as 2 stored as REG_DWORD. It deletes the value at 1 and reports whether the delete worked, otherwise writes count - 1, and returns 0 in every other case.

The two paths share almost everything: the same key and access rights, the same type-driven read, and the same write back in the stored type. They differ only in whether the key is created or just opened, the default for an unreadable value, and what they do with the count. Spreading that across two helpers plus two callers means the type rules live in three places. That makes drift likely.

I could keep ReadSharedCount and WriteSharedCount and just trim the callers. But the callers would still each repeat the open, the type query, the fallback and the close. So I'll fold everything into one static ChangeSharedCount(path, raise) and have RaiseSharedCount and DecrementSharedCount call it with 1 and 0. The raise flag picks RegCreateKeyExA or RegOpenKeyExA and the fallback count: 0 for a raise, 2 for a decrement. Either way the fallback type is REG_DWORD. The answer starts as raise, so a raise returns 1 and a decrement returns 0 unless the value is deleted. Then it takes the result of RegDeleteValueA.

The edge cases need care. For a decrement of an absent value, the fallback gives a count of 2, which drops to 1. Nothing may be written, because the old code left an absent value alone. So I track a present flag and write only when raising or when the value still exists, and I clear present after a delete. The delete must happen only when the count is 1 and the value really exists, never on the fallback path. A value whose type or size fits none of the rules, such as a 5-byte REG_BINARY, still falls back and is rewritten as REG_DWORD. A REG_SZ count is still written back as text. Anything else is written back in its stored type, in the 4 bytes of count, as before. If the key can't be opened or created, the function still returns 0 without touching anything.

No other code should need to change. The two public functions keep their names and signatures, and any header that declares them stays as is. Callers are probably fine because the return values are unchanged.

Tests should pin down each case. A raise on a missing value writes REG_DWORD 1, or 2 when the file already exists. A raise on REG_SZ "3" gives REG_SZ "4", and a raise on a negative count clamps it first. A 2-byte REG_BINARY is read and its type kept. A decrement from 1 deletes the value and returns 1, and a decrement from 5 leaves 4 and returns 0. A decrement of a missing value or key writes nothing and returns 0, and a decrement of an unreadable value leaves REG_DWORD 1.